Listening to the player through the microphone and MIDI, and scoring a recorded take, are tied to the sound module today. Hearing should become its own loadable piece, so that playback and listening can each be loaded without the other. The hearing should also be linkable directly for tests, and it should be found the same way the sound module is found.

Right now `Application` wires `sys.input` to the `DeferredSound`, so listening goes through the sound module. The command-line take scoring also opens the sound module just to call `hearTakeFile`. `soundModulePath()` looks for the module file beside the program, then under the installed module folder, then falls back to a build-time path or to the file beside the program. I want the same lookup for `lutavo-hearing.so`. So I declare `hearingModulePath()` in this header, and in the implementation I factor the lookup into one shared helper instead of copying it.

`LaunchOptions` gets a `HearingModule*` that mirrors `soundModule`. When it is null, the module file is opened lazily, the first time the window listens. A live test can then pass the built-in module directly. `sys.input` moves to the deferred hearing, and wave export keeps the sound module. A test should check that the path is found beside the program when the file exists there, and that a supplied module is used without loading any file.